In the pending-record form, the notes button opens a tumour's notes by looking the tumour up in the matched case by the sequence number shown in the grid slot. If another user renumbers the case's tumours while the form is open, that number can now belong to a different tumour. The notes then come from, and get saved to, the wrong record. Notes should always reach the tumour the slot actually shows. If the tumours have been renumbered underneath the user, the user should be told and the case redisplayed as it is now stored, so no stale numbers remain on screen.

At present the form keeps two small parallel arrays per grid slot: gridType and gridKey. For a tumour summary ("M") the key is the sequence number (SeqNumCentr) as shown in the slot. cmdAbsText_Click builds a NotesOf from the patient flag, the matched case id and that key. So for a tumour, the only identity passed to m_notes.open is "case X, tumour number N". If the case's tumours were renumbered since the grid loaded, N quietly resolves to another tumour. The read then shows the wrong notes and the later save writes to the wrong row. A sequence number is a position, not an identity.

I want the slot to also remember the tumour's stable key, its MedRefID. I'll add a gridMedRefId array alongside gridType and gridKey. It needs three touch points: cleared in InitializeForm, set when LoadMatchedCase fills the slots (only the tumour slot, index 2, and 0 when the tumour recordset is at EOF), and set in loadIntoGrid when a tumour summary is loaded into a slot. Then NotesOf gets a fourth field holding the MedRefID for tumours and 0 for patients. The notes layer can then check that the tumour with that MedRefID still carries the number shown. The notes code and NotesOf live elsewhere and need matching changes, probably throwing RecordUnavailable with Record::Tumor and Why::Changed when the number no longer matches. I still need to check how that is signalled there. I keep passing the sequence number rather than switching to MedRefID alone. The user chose the tumour by the number on screen, and opening it under a number it no longer has would be just as misleading.

For the refusal, the generic records::ShowUnavailable is fine in most cases. For the renumbered-tumour case, though, leaving the form as it is would leave every slot showing stale numbers. I'll add a refuseNotes helper used by both catch sites, the open and the save. It keeps the existing lead text for the save path ("notSaved"). For a Tumor/Changed refusal it shows the description with a note that the case is shown again, then calls LoadMatchedCase. Everything else falls through to ShowUnavailable as before.

LoadMatchedCase resets selectedGrid to 0, but the grids could still carry the selected-grid highlight. So I'll paint all four grids (GridNum[1..3] and grdPending for slot 4) white before colourCaptions. Otherwise a reload after a refusal would show one grid coloured as selected while no slot is. Patients are unaffected because their MedRefID is passed as 0. An EOF tumour gives 0 as well, and that case presumably never reaches the tumour notes path with a real key. The notes layer's handling of 0 deserves a look.

Tests should pin down three things. Opening notes after another session renumbers the tumours is refused rather than showing the other tumour's notes. A save attempted after such a renumbering writes nothing and reports with the not-saved lead. After the refusal the case is reloaded, with no slot selected and all grids white. Plus a control: patient notes and unchanged tumours still open and save normally.